Tests for the bank window, the bank-write code and the tools windows reach straight into the global A_____A state. They index A_____A.RODO_PRG[bank][slot] to read and plant programs, they assign A_____A.Cur_PBN and A_____A.Cur_PRG directly, and they wipe the banks by filling each array with nullptr in TearDown. The bank store now has its own accessor module for slots, the current bank and program, and clearing. The tests should go through that module like the rest of the code, so the store's layout can change without every test breaking. What the tests check must not change.

Right now this bank-operations test file reads and writes the program banks as raw fields on A_____A. It checks A_____A.Cur_PRG after a pick. It waits on A_____A.RODO_PRG[0][3]->Name after injecting a bank program dump. It sets A_____A.Cur_PBN and Cur_PRG before each spooling case and compares them afterwards. It copies the shared pointer out of RODO_PRG[0][4] and the name out of RODO_PRG[2][4] to check that a write replaced one slot and left the other alone. The resize test assigns into RODO_PRG[0][0] directly. The sibling test files for the tools windows, tools wiring and bank writes follow the same pattern, and the tools windows and tools wiring files also clear the store by looping over RODO_PRG with bank.fill(nullptr).

The need is encapsulation. The banks are moving behind Rodo_Banks in model/banks, and the tests should use that interface rather than the storage layout. Each kind of access gets its own replacement. Reading a slot becomes Rodo_Banks::Slot(bank, slot). Planting a program becomes Put(bank, slot, prog). The current bank and program are read with Cur_PBN() and Cur_PRG() and set with SetCurrentBank and SetCurrentProgram. The fill loops in TearDown become Clear(). Each of these maps one to one, so every assertion keeps its meaning and expected values. I could keep some direct field access alongside the accessors, but mixing the two would leave the tests tied to the array shape. That would defeat the point.

Slot has to hand back the same shared pointer that is stored, not a copy of the program. The write test captures a5 = Slot(0, 4) and later expects Slot(0, 4) to equal a5, so it is comparing pointer identity. The BankWrite test likewise expects Slot(1, 9) to differ from src after a store, and Slot(1, 4) to equal the earlier pointer after a rejected short record. In the tools-window tests, stored is bound with const auto&, so Slot probably returns a reference or a value type that behaves well under that binding. I still need to look at the header to confirm which.

The spooling loop sets the bank and program before queueing pairs, then checks both afterwards. The setters must only assign and must not fire bank-change hooks or send MIDI. Otherwise the sent-message expectations and the Fired counters would shift. I'll check that SetCurrentBank and SetCurrentProgram are plain setters.

The accessors take plain int arguments. The old code wrote static_cast<size_t> at some call sites, and those casts go away. Index bounds are assumed to be handled inside the module.

Other parts of the test files still use A_____A directly, for MV_Name, Dev_ID, Midi_CH, PresetName and OKselect. Those are not bank-store fields, so they stay as they are. Each touched test file needs the include for model/banks/Rodo_Banks.h. The production code that used RODO_PRG is expected to move to the accessors in the same effort, so the window and module behaviour these tests observe should stay the same. No new test is needed. The existing assertions already pin down the behaviour: they check the slot contents after picks, renames and writes, and the bank and program after spooling.